When an effect is applied to a patch of a sky-sphere panorama, the area reported as changed is every panorama row the patch reaches, across the full width. Even a small patch marks a wide band of the panorama as changed. The changed area should be narrowed to the columns the patch can actually touch. It should still cover the full width near a pole or across the panorama's edge.

Today CSkyPatch::SphereRows gives the top-down rows that hold every pixel whose direction meets the plane within the area, and it always spans the full width from 0 to m_nSphereWidth. StepArea uses it as the step's affected rectangle for sky spheres, so each step claims a whole band of rows. I want a column range to go with those rows. I can find it by following the area's border through PlaneDirection and PanoramaAngles and tracking its longitude. I take longitudes relative to the centre's and unwrap them step by step, so they never jump at the seam. The result may run past either edge, with x0 below 0 or x1 above the width.

Poles need the whole width. That covers three cases: a pole that PlanePoint places inside the area, a border step of more than 90 degrees, and a border that ends a whole turn from where it started. A span of 350 degrees or more also gets the whole width. SphereArea narrows the rows only when the columns stay within the panorama, so StepArea can switch to it safely. Tests should cover a small equatorial patch, a patch straddling the seam (full width), and a patch with a pole just outside it. I am also adding a FillPlane entry point and a private PanoramaPointOf helper for filling a plane from the sphere.